The grid's scroll bars change their own position without the view knowing, so arrows, page clicks and thumb drags can leave the bars and the grid out of step. The mouse wheel does nothing over the grid. The menu key opens the context menu in the wrong place. While the thumb is dragged, no position tip appears. A left-button drag over a header or a scroll bar can be posted twice, or not at all when the grid holds the mouse. The view should decide every scroll position, as it does on Windows.

Today CTipScrollBar is a plain QScrollBar with default tracking. Its arrows, page clicks, thumb and built-in context menu all change its value directly, and nothing forwards those changes to the view's OnHScroll or OnVScroll. The view owns the scroll position, so the bar drifts away from what the grid shows. The grid has no wheelEvent, so the wheel is ignored. contextMenuEvent treats every reason alike: it calls OnContextMenu and opens the menu at e->globalPos(), which is wrong for the menu key. The grid does not track the mouse either, so moves without a button never reach the view.

For the scroll bar I turn Qt's slider actions back into Windows scroll codes. actionTriggered maps single steps, page steps and to-minimum/to-maximum onto SB_LINEUP through SB_BOTTOM. SliderMove with the thumb not down (the released thumb, or the wheel over the bar) becomes SB_THUMBPOSITION. The drag itself goes through sliderMoved as SB_THUMBTRACK, so the view can update the tip while the grid stays put. setTracking(false) stops value changes during the drag. After each request from actionTriggered I call setSliderPosition(value()). Qt applies its pending position after actionTriggered returns, so this overwrites it with the current value, and only the view's own position setting moves the bar. I prefer this to reacting to valueChanged, which fires after the fact and would let the bar lead. PreventContextMenu removes the bar's own "scroll here" menu for the same reason. The initial tooltip text is a placeholder. ShowScrollTip replaces it and shows the text at the cursor.

The wheel goes to the grid. Shift, or a mostly horizontal delta, scrolls columns and otherwise rows. The angle delta accumulates in a remainder, so high-resolution wheels with small deltas still add up to whole notches. Integer division truncates toward zero, so a negative remainder keeps its sign and works in both directions. Each notch is QApplication::wheelScrollLines() lines, requested as SB_THUMBPOSITION relative to GetScrollPos, with the sign reversed so a forward turn scrolls up. The view still clamps. If Shift is held but the platform reports no x delta, I use y.

Header drag posting needs care about double posts. The buttons now call the base handler first and then, when they post, accept the event. QAbstractButton may leave a move ignored, and then it would propagate to the grid, which now posts too. The grid posts for a header or bar under the cursor only when the flags are exactly MK_LBUTTON. That covers the case where the grid grabbed the mouse at press and the child never sees the move.

Mouse tracking on the grid matters because the view drops the first move after the context menu closes. Without tracking, that dropped move could be the first one of a real drag. For the menu key, the grid asks the view to show the menu at the client corner. The view probably calls back into the new ShowContextMenu(CPoint) host override, which maps client coordinates to global. That view method and the host interface declarations still need a look.

A test should check several things. One wheel notch moves by wheelScrollLines, and two half notches move once. Shift-wheel scrolls columns. Dragging the thumb leaves the grid unchanged until release and sends THUMBTRACK tips. An arrow click ends with the bar at the view's position. A drag over a header posts exactly one WM_HEADER_DRAG per move. The menu key opens the menu at the corner.